The wildcard name-matching rule for directory enumeration is written twice: once in the platform directory code and once in the test fake's directory enumerator. The two copies use different algorithms and can drift apart. The tests should exercise exactly the same matching rule that the real platform uses, so there is a single definition of how a pattern matches a name.

The test fake for directory enumeration has its own recursive Wildcard. It treats '*' as any run of characters and '?' as one character, and compares with an Upper helper that ignores ASCII case. Its NameMatches adds the rule that a pattern ending in ".*" also matches dotless names, and an empty pattern matches nothing. The platform code repeats the same rule with an iterative backtracking matcher built on UpperAscii. The two agree today, probably, but a fix to one would not reach the other. That would let the fake pass tests the real code fails.

I am moving NameMatches into a shared platform/name_pattern header that documents the rule, and both files will include it. The local Wildcard and NameMatches in the fake go away. Upper and UpperCopy stay, because other code in this file still uses them. The shared implementation will likely be the iterative one, since the recursive form can blow up exponentially on many '*'. Whichever build files compile the fakes probably need to link the new source, and I should check that. A test should pin down the empty pattern, "*.*" matching a name without a dot, '?' consuming exactly one character, and case-insensitive comparison.